The Settings entry in the top bar is switched off because it has no window yet. Users want it to open the calculation and display settings over the main page. That panel has to be wider than a message, and clicking the dimmed page around it should dismiss it, the way people expect from a page dialog.

Today PageOverlay dims its parent page and centres a panel. The panel width is the smaller of a fixed 420 px cap and the page width less an allowance, floored at zero. The overlay only goes away when its content closes it. That is fine for messages and the solutions list. Settings, though, sets labels, choices and notes side by side, so 420 px is too tight. It also wants the usual dismiss-on-outside-click. So I will turn the fixed cap into a per-overlay maximum that defaults to 420 and re-places the panel when it changes. I will also add an opt-in flag for closing on outside clicks, kept off by default so existing overlays behave as before. That beats a second overlay class or a hard-coded wider constant.

For the click handling I override mousePressEvent. Presses on panel areas that no control accepts also propagate up to the overlay. So I close only when the press point lies outside panel_'s geometry, and otherwise pass the event on to QWidget. The page-width clamp still applies, so a wide maximum shrinks on narrow windows. MainPage then stops disabling view.settings and builds the settings dialog with this overlay, at a 640 px width and with outside-click closing on. Tests should pin down a few cases. A press on the dimmed area closes the overlay only when the flag is set. A press inside the panel never closes it. The panel width equals min(maximum, page width − allowance).